When someone edits a payment or expense in its dialog and another workstation changes or deletes that row in the meantime, pressing "Записать" is refused with a message, but the dialog stays open. Every further try is refused the same way, and the list behind the dialog still shows the old data. A stale row should close the dialog so the list is read again and shows the other change. Refusals of other kinds should still leave the dialog open with the user's input intact. Separately, adding a row after the estimates have been replaced by a restore should be refused, and the user told to close the window and open it again.

Today FinanceDialog::confirm runs Finance::add or Finance::update inside runReporting. On success it sets saved. Any StoreError is reported and swallowed, and confirm then returns with the dialog still open. In the finance code, requireShown throws a plain StoreError when the shown row is missing or differs from the stored one. That message is right, but the dialog cannot tell it apart from a refusal the user can fix by editing the form. So the user is stuck retrying a save that can never succeed, looking at a row that no longer matches the database.

The finance side now marks those two throws as StoreError::Kind::Stale. In confirm I want to catch StoreError inside the runReporting lambda, record whether its kind is Stale, and rethrow. Rethrowing lets runReporting show the message exactly as before. If the error was stale, I call done(2). A result other than 1 already makes runDialog return 2, and callers already treat 2 as "nothing saved". I expect the list window to reload in that case, and the new test expects exactly that, but the caller code still needs checking to confirm it. I prefer this to catching StoreError outside runReporting or checking the message text. Matching text would be fragile, and bypassing runReporting would change how messages are shown. Every other refusal, such as a deleted estimate during add, which is still a plain StoreError, keeps the dialog open as before.

The second part is the restore guard. Finance::add now takes a replacementsSeen counter and calls ReplacedEstimates::requireNoneSince inside its transaction. setPlannedExpenses gets the same parameter and check. The dialog has to hold that value from the moment the window opened. So the FinanceDialog constructor gains a qint64 replacementsSeen stored in m_replacementsSeen. The runDialog template and editFinanceRow take it and pass it on, and TfEdRashod and TfEdOplata forward it to the base constructor. EditExpense gains the parameter too. Every caller of editFinanceRow, EditExpense and the payment counterpart has to supply the count its window captured, and I still need to find and update them. Update does not receive the counter; add and setPlannedExpenses do. The restore refusal uses its own message, and whether it is marked stale depends on how requireNoneSince builds its StoreError, which I should check. If it isn't stale, the dialog simply stays open with the message.

The edge case to watch is what runs after done(2) in confirm. I return immediately, so m_row is not overwritten with the unsaved row. The code after the saved check, which records the new values and closes with success, is skipped.

Tests: the existing Finance::add calls need a counter argument, using a NothingReplaced constant of 0. The EditExpense Escape test passes it the same way. A new GUI test opens the payment dialog, changes Prim of payment 2 through a second connection, types a sum and presses F10. It checks that the dialog has closed, that the list shows the other workstation's change, and that a second attempt would be refused again.